The round-trip fuzz test only checks texts that already have double quotes and line breaks stripped. The writer should be checked against any text without a leading blank. Each such text must either read back unchanged or be refused when written. It must never come back from the file as a different text.

Right now round_trip strips '"', '\r' and '\n' from the fuzz input before trimming it. That hides every case where a quote or a line break makes the writer's lines read back wrong. Examples are a quote inside a text that needs quoting and a line break that splits a field. The converter also maps some characters one way only: ¥ becomes 5C, which reads back as "\", and 〜 becomes the bytes of ～. The writer is gaining a check that refuses such texts, and cp932_encode now fails when its bytes do not decode to the same text. So the target can stop filtering and feed the trimmed input straight in.

The property I want is "round-trips or throws", not "always round-trips". The rest of round_trip probably needs a look to be sure it treats a FileError from bytes() as an accepted outcome. Any bytes that are produced must still compare equal on reading. The leading-blank exclusion stays through trimmed(), and the comment above the function should state this new contract.